When a password is given for a file that is an unguarded database but not a password database (for example, some other SQLite file in its place), opening reports "Not a valid password." That message misleads: no password would open it. The user should be told the file is not a password database and should be restored from a backup.

In Database::open, when the database turns out not to be guarded but a password was supplied, the code checks only whether db->tableNames() is empty. If it is empty, it throws errUnrecognizedFormat saying the file is damaged. Otherwise it falls through to errNotValidPassword. So a perfectly readable database that simply is not ours still gets blamed on the password. The user retries passwords forever.

I'll fetch the table list once into a local and add a second check between the two. If the list has no "Passwords" table, matched case-insensitively since SQLite table names are case-insensitive, I throw errUnrecognizedFormat with a message that names the path, says it holds no table 'Passwords', and advises restoring from a backup. The empty-file message comes first and stays as it is. A file that does have a Passwords table still gets the password error. Tests should cover three cases: a foreign database with a password gives the new message and code, an empty one keeps its message, and a real one opened with a wrong password still reports the invalid password.